When a card list appears, it prepares its search texts ahead. It reads the cards only once, and a large deck is read in one go. If cards are edited, added or removed while that preparation runs, a search may miss them or treat stale texts as current. The preparation should follow the cards as they are now and not stall the main loop.

Today viewDidAppear waits kSearchPreparationDelay, then hands searchIndex_.prepare the card array of the current presentation mode once. For filteredCards it uses the original mode's cards. The index walks that array once to make its slots and copy the HTML, so any later change to the deck or the mode goes unseen. I want the walk and the copying to go in slices on the main thread, and that only works if the index can ask again which cards it is walking. So I pass prepare a closure holding the weak pointer. At each slice the closure re-locks the controller and returns the mode's array, or nullptr once the list is gone or has no presentationMode_. The index then stops preparing.

The mode lookup moves into the closure. The outer lambda only checks that the list still exists. The index needs an overload that takes a std::function, and cardsDidChange must start an unfinished walk over. A by-reference overload keeps existing callers working. A test should edit, add and remove cards at several points in the preparation. Whether a search or the main loop finishes it, it should find the cards as they are.